The line parsers for birthday and weekly lines split every field of a line and read its texts and colour code, even when the line is later dropped or not shown at all. Most lines in a large table are never shown, so this work is wasted on the hot path. The parsers should split and read only the fields that decide whether an entry is kept. The trailing fields should be read only for entries that are actually shown, and the values they give must not change.

Today TanLine and WekLine fill spare1, name, spare2, stop and colour (or text and colour for weekly lines) while they parse. To do that they ask the FieldList for fields past the date, which makes it split further along the line. That work only matters for a line that is kept and shown. The verdict depends on the advance and date fields and nothing after them. The history and event parsers are being changed the same way. For consistency, and to get the saving everywhere, BirthdayLine and WeeklyLine should follow that pattern too.

I am turning the trailing members into const noexcept accessors. The record keeps a FieldList pointer, and BirthdayLine also keeps spareAt, the index of the field after the date, because where the spare fields start depends on whether there is an advance field. The FieldList splits on demand, so an accessor can call has and field later, and any further splitting happens only then. I keep these as plain accessors, not the single tail() read that EventLine needs. The birthday and weekly fields are independent of one another, while the event colour and text have to be read together.

The contract changes, and the header comment has to say so. The accessors are only valid while the FieldList still holds that same line, and only for a kept line. For a dropped line, fields may be null. Every caller that read the members now has to call the accessors before the FieldList moves on. Tests should check that the shown entries keep identical names, spares, stop flags and colours. They should cover a missing spare2, where the result is empty, and a missing colour field. They should also check that a dropped line still gives the same verdict.